The drawing view shows no text at all. Text elements in a loaded drawing are skipped when rendering, and zoom-to-fit ignores them. A label that lies outside the geometry can end up off screen. The view should draw each text at its position, at its recorded height and rotation, and fit-to-view should frame it. The SVG export is getting the same treatment, and the two outputs should agree.

Today DrawingView::Render only builds and draws paths from the geometric elements. ZoomToFit takes its box only from DrawingExtent(elements_). Texts are never painted. A text that extends past the drawn lines also falls outside the fitted view, probably because DrawingExtent only covers element points. The SVG export is gaining text drawing through a shared DrawnTexts/TextCorners helper. I'll reuse that same helper here rather than parse text records inside the view, so screen and SVG read texts the same way. In ZoomToFit I add each text's corners to the extent before computing width and height.

In Render, after the paths, I draw each text in black. I translate to ToScreen(x, y), rotate by -rotation because the screen's y axis points down, and draw at the origin so the baseline start sits on the anchor. The font pixel size is height × scale_, rounded. I skip texts whose pixel size is below 1 or at least 10000, and the check is written so that NaN also fails it. That keeps Qt from receiving a zero or huge font size. save/restore keeps the transform from leaking into later drawing. A test should check that ZoomToFit's box includes a text placed far from the geometry, and that tiny or degenerate heights don't crash rendering.